When a long script is passed on the command line, start-up takes too long. The window first builds itself, and only after that does it begin reading the file and linking its entries. Those two jobs are most of the wait, and nothing stops them from starting at once, in parallel with the window's construction. The script should open noticeably faster this way. Opening it must otherwise behave exactly as it does today, including how read failures and chosen code pages are handled.

Today the constructor only keeps FArguments, builds an empty TInnoScript and connects its OnChange hook inline. The script is read later, when OpenScript calls FScript->LoadFromFile, and that call links the entry lists on a second thread while the editor fills. My plan is to start that work from the member initialiser list, so it runs on another core while the widgets are created. A helper in the anonymous namespace, PreloadArgument, creates a TScriptLoad when the first argument is an existing file and returns nothing otherwise. It sits just before FScript in the initialiser list.

The preload owns its own TInnoScript. When OpenScript takes it, FScript is replaced, so the OnChange hook and the lines hook have to be attached again. That is why the hookup moves into a ConnectScript that the constructor calls, and LoadScript calls it again after the swap. The preload must not be used in several cases: a code page was named, the path differs, entry pages already hold the document (FLists is not empty), or the background read failed. In those cases the file is read again the normal way, so error reporting stays the same. The preload is moved out at the top of OpenScript, so only the first opening can use it. A test should open a script from the command line and check that the OnChange hook still fires after the swap. It should also check that a missing file or a named code page falls back to the ordinary load.